The sign-in tests build the same managers by hand in several fixtures: the app, contacts, connection and login managers, a fake SIP registration and a network-up flag, each copy slightly different. Fixing one means fixing all of them. The tests also compare stored sign-in modes and logout types against bare numbers like 0, 1, 2 and 5, so a reader cannot tell what is being checked. The repeated-round sign-in test can also move on before its own request arrives. I want one shared way to assemble a sign-in session, readable named values in these tests, and that test waiting for the right request.

Today this fixture's SetUp calls makeSession. That method resets login_ and then connection_, and builds a fresh AppManager, MRXContactsManager, an MRXSettingsManager with a 1 ms reconnect interval and a networkUp_ lambda, and an MRXLoginManager over the same back-end. The settings-manager fixture, the settings view controller fixture and the login screen bench each repeat some version of this. The stored-choices test even builds its own set inline with default reconnect timing and a network that is always up. The members that come with it are networkUp_, sip_, app_, contacts_, connection_ and login_.

I'll move all of that into one helper, SignInRig. It takes the root screen and the network wrapper, owns the fake SIP, the network flag and the four managers, and offers assemble() to build a session, or rebuild one, with the same effect as makeSession. In this fixture, rig_ is declared after screen_, so the screen outlives the managers that point at it. The wrapper comes from KazooServerTest. The other fixtures need variations: the settings-manager tests want no login manager, the view controller wants its own reconnect interval, and the login screen wants to rebuild only the login manager. So assemble takes options (withLoginManager, reconnectSecond), plus remakeLoginManager and a networkReachable() accessor. A shared base fixture is the other option, but it wouldn't fit. These fixtures already derive from KazooServerTest or ShellTestBench, and the stored-choices test is a plain TEST that needs a session inside a loop. A member object composes with all of them.

The rig has to keep the teardown order makeSession had: login manager first, then connection, before a new app and contacts are built. Otherwise the login manager would outlive the connection it holds a reference to. I still need to check that rig.assemble() in the plain TEST matches what the inline build did. That build used the default reconnect interval, and the rig's default is probably the 1 ms the fixtures used. The test only reads the stored mode, stay-signed-in and the idle state, so it shouldn't matter.

For the numbers, I'll use ReconnectionPolicy::SignInModeNone, SignInModeEmail and SignInModeToken, and the eAppLogoutType constants for none, user sign-out and network lost. Those constants are unsigned, so the UserDefaults reads become toUInt instead of toInt to keep EXPECT_EQ from comparing mixed signs. The literals they replace were 1 for email and 2 for token, 0, 1 and 2 for the logout types, and 0 for the "missing" mode case. The constants should carry those same values, and the tests will confirm it, because the stored values the code writes haven't changed.

There is a real timing bug in AnEndedSessionStaysEndedThroughSleepWakeNetworkAndRetries. The "cancelled while signing in" round waits until requestsTo("/v1/user_auth") is non-empty. But the server log keeps requests from earlier rounds, and the "signed out" rounds run first and already send one, so on every pass that wait succeeds at once. abortConnection can then run before this round's request has reached the server. I'll record the count before signing in and wait for it to grow.

Everything else in these tests is a rename from the old members to rig_.login, rig_.connection, rig_.sip, rig_.app and rig_.networkUp, with the same assertions. What the tests should pin down stays the same. A stored mode of none or missing reads as email and token stays token. A manual sign-in stores email mode and no logout type. A network loss is stored only once the sign-out is reported. A user sign-out survives retries. And no ended session restarts by itself after sleep and wake, a network bounce or a retry, and now each round checks against its own request.